The message benchmark starts a full GUI application just to time loading and reading message directories. That needs a display and the widgets stack, which it does not use. It should run headless on a plain core application, so it also works in CI or over SSH without a screen.

Right now main() builds a QApplication. The only things it uses from it are the argument list (for the --quick switch, which picks 500 messages instead of 10000 and 100000) and, probably, an event loop and the temporary directory. The loading code is moving out of the model into a separate reader and a loader thread. The new loader includes only QCoreApplication and uses it only to find the thread whose statuses it hands results over to. If nothing left in the path the benchmark drives needs a QGuiApplication or QApplication, a core application should be enough.

So I switch the include and the instance to QCoreApplication. app.arguments() works there the same way. I still need to check that the benchmark target links nothing that expects widgets. Nothing it calls should create a QFont or a widget, because that would fail without a GUI application. A useful test is running the benchmark with --quick on a machine with no display, or with QT_QPA_PLATFORM unset, and confirming it finishes.